When a date is left incomplete, the refusal box reads "…SESUAI FORMAT DD/MM/YYYY". The box can wrap that line inside the format, so "DD/MM/" ends one line and "YYYY" starts the next. The format should always stay together as one word, for both "/" and "-" separators.

TDatePicker::incompleteMessage appends displayFormat().toUpper() to the sentence as it is. Under Unicode line breaking, a "/" or "-" followed by a letter is a place where a line may break. So a message box that is narrow enough splits the format in the middle. Widening the box or restyling it would only move the problem. The fix that holds in every box is to make the text itself unbreakable. I'll insert U+2060 WORD JOINER after each non-alphanumeric character of the format, unless it ends the format. The joiner shows nothing and forbids the break. The break at the space before the format stays, so the line can still wrap there. The noSuchDay_ message is returned before the format is appended, so it is unaffected.

Every test that compares the incomplete-date text literally now needs the joiners in its expected string. That includes the grid cell editor test, the attendance, ledger and operator tests, and the picker's own test. The table-driven operator test builds its expected text from a char literal with fromLatin1. It must switch to fromUtf8 now that the literal holds U+2060. A new test should run QTextBoundaryFinder in Line mode from the last space and check that the next break is the end of the text, for both "dd/MM/yyyy" and "dd-MM-yyyy". It should also check that the format, with the joiners removed, matches the uppercased format.